The host tests for a page that loses its process, and for a page that stops answering, each spell out the same two checks by hand. One asks whether a fresh page has come back: the old page's marker is gone, the bridge is present and the dashboard has drawn. The other asks whether the plain "The page stopped" page is showing. These checks appear four times across the two tests, so a change to what "came back" means has to be made in several places. I want one definition of each check, shared by both tests, with the tests behaving exactly as before.

Today the crash test and the hang test each build small lambdas around run_js. The "fresh" lambda runs a script that returns true when window.__old is undefined, window.merovaleBridge exists and the root element has at least one child. The test then checks that the result is ok and equals true. The "stopped" lambda reads document.title and compares it with "The page stopped". The crash test repeats "fresh" twice, once in each with_app run, and "stopped" once. The hang test repeats "stopped" once and has its own variant of "fresh" that also ANDs in a localStorage read and expects the string "kept".

Nothing is broken. The cost is that the meaning of "a new page has come up" lives in three copies of one JavaScript expression, and "the stopped page is showing" lives in two copies. If the dashboard's root id, the bridge name or the stopped-page title ever changes, every copy must be found and changed together, and a missed copy would quietly turn one test into a sixty-second timeout.

In the anonymous namespace I will put the page condition in one place as a C string, new_page_js. I will add two helpers that take the window: page_came_back(w) and page_stopped(w). Each makes the same run_js call with the same 5 timeout argument and applies the same ok-and-value check as the current lambdas. At the call sites the tests then read as spin_until over a short lambda that calls the helper, and the 60 bound stays.

The hang test's check is the awkward one. It needs the page condition plus the localStorage value, and it compares against "\"kept\"", not true. I could give page_came_back an optional extra expression and an expected value, but that bends the helper to suit one caller. Keeping the string constant separate from the helper lets the hang test build its own script: "return " followed by new_page_js and the && localStorage part. Its local fresh lambda keeps its own comparison. That is why the condition becomes a shared constant rather than living only inside the helper.

Two edge cases need care. In JavaScript, && returns the last operand when all earlier ones are truthy. So the combined expression still yields the stored string once the page is ready, and false or null otherwise, just as the current inline script does. The shared text has no trailing semicolon, because page_came_back adds one and the hang test appends more after it. The concatenation is done with std::string because new_page_js is a const char*. I also keep the explanatory comments with the new definitions. The crash test's comment about storage surviving still belongs in the test body.

No other code needs to change. The helpers use only run_js, which this file already brings in, and the fw::window type the tests already take. This is a pure refactor, so there is no new test. The check is that both tests still pass unchanged, including the hang test's second end by the host and the title check that follows it. They should wait on exactly the same conditions and timeouts as before.